The world check catches missing rooms, bad room stacks and pack mismatches. It says nothing about a room's hot spots. A room can end up with two hot spots of the same name, and a lookup by that name then finds only one of them. A saved game can also bring back hot spots that are gone, of the wrong kind, or with a different cursor, bounds, capture, enabled state or action than play could give them. I want the check to report these faults. It must still accept the hot spots that a room's code legitimately toggles, moves, retargets or creates during play.

Today CheckWorld runs the start room, the looked-up rooms, every room's Needs, the room stack, the train destination and the pack flags. A room's Needs can declare things the code reaches into, such as BoxIn for another room's hot spot, or FrameSetIn. Nothing compares a room's hot spots with the ones the world was built with. Duplicate IDs go unnoticed, and so does a saved game that restores a hot spot in a state no play could reach. The cause is simply that no record of the built state exists. For the check to know which drift is allowed, the room code also needs a way to declare what it changes.

I will keep a snapshot of every room's non-thing hit boxes, taken when the world is built. It lives in TWorld::HotSpotReference and holds each box's ID, kind, cursor, disabled flag, bounds, capture and argument. The check then needs to know which fields may legitimately differ. I add Changes and ChangesIn, which take THotSpotChange bits; Changes defaults to hcEnabled, since toggling is the common case. I add Makes for boxes a room's code adds in play, such as the sky room's scene boxes. A made box may be absent. Where it is present, it must match what it was made with, outside the declared changes. I store these in per-room maps keyed by room pointer, and read them back through ChangesOf and MadeOf. That lets the checking code stay a plain function over the room instead of every room's Needs comparing fields itself. The alternative, letting each room's Needs check its own boxes, would scatter the comparison and miss rooms that declare nothing.

Edge cases matter. Things are skipped, because they move and BoxNeeds already covers them. Duplicate names are compared case-insensitively. A kind mismatch is reported on its own, without also listing field differences. Capture is never excused by the change bits. A built box that is gone is a fault. An extra box that no Makes accounts for is "not one the room has". If there is no reference for a room, only the duplicate check runs.

Other code has to follow. The sky room builds its scene boxes through a single SceneBoxes producer, so the same boxes can probably be fed to Makes as well as added in BuildScene. The save-game tests register a need saying the hall's TOKITCHEN is toggled, because ChangeEverything flips it, and they clear the needs in TearDown. Tests should pin down a duplicate name, a vanished box, a changed field with and without a matching Changes declaration, a made box missing versus altered, and a round-tripped saved game checking clean.